Saving the drawn picture as PNG is slower than it needs to be, and this matters most when capturing long runs of frames. Each frame is read back from GL as tightly packed RGB, which is often not the format the driver returns fastest, and then every row is copied a second time just to turn the image top-down. The wanted outcome is a readback that takes the picture in GL's native form, with no extra copy. The PNG files must look exactly as they do now: RGB, top row first, no alpha.

Today readPictureRgb binds the window target and picks GL_COLOR_ATTACHMENT0_EXT or GL_BACK for reading. It sets GL_PACK_ALIGNMENT to 1 and reads GL_RGB into a scratch vector. It then memcpys every row in reverse order into the caller's buffer, because GL rows run bottom-up. saveBackBufferPng calls it and hands the top-down RGB to writePngRgb, which checks the size and streams the rows to libpng through writeOutputStream. So each frame costs an RGB readback, which probably makes many drivers convert on the way out, plus a second full copy whose only job is to flip the rows.

The flip does not need its own pass. libpng takes one row per png_write_row call, so the encoder can just walk the source rows from the bottom. It can also drop the alpha itself: png_set_filler with PNG_FILLER_AFTER tells it the input is RGBX while the file stays PNG_COLOR_TYPE_RGB. So I describe the memory layout with a small RowLayout (bytes per pixel, 3 or 4, and whether the rows are bottom-up) and pass it to encodePng and to a shared writePng. writePng keeps the existing size check, now width × height × bytesPerPixel, and keeps the "bad image size" message. writePngRgb becomes the top-down RGB case and behaves as before. writePngFromGlRows is the bottom-up RGBA case. A separate pass that flips or strips alpha before writePngRgb would be the obvious alternative, but it keeps exactly the copy I want to get rid of.

On the read side, readPictureRgba resizes the caller's buffer to width × height × 4 and reads GL_RGBA straight into it, with no scratch buffer and no flip. I split the target selection into selectPictureForReading. Other readers, probably the video capture feeding ffmpeg, can then choose the same buffer without copying the RGB/flip logic. The header should explain that "GL rows" means RGBA, bottom row first, and that only the PNG writer turns them over. saveBackBufferPng becomes readPictureRgba followed by writePngFromGlRows. The <cstring> include goes, since nothing calls memcpy any more.

The read no longer sets GL_PACK_ALIGNMENT. A row of width × 4 bytes is always a multiple of 4, so the default alignment of 4 adds no padding. An alignment of 8 would pad rows when the width is odd, and then the packed buffer would be the wrong size. I still need to check whether anything in the project sets it to 8. The old header promised the function would leave alignment at 1. Any caller that relied on that after calling readPictureRgb needs a look, and so does every other caller of readPictureRgb, since it goes away.

In encodePng I call png_set_filler after png_write_info and before the first row, which is where libpng's write transforms go. The row offset is an int times a size_t, so it is computed in size_t, as the old copy was. A height of 1 flips to itself. Zero or negative sizes are still rejected before a file is opened, so no half-written output is left behind.

A test should write a small, odd-width RGBA buffer through writePngFromGlRows with distinct colours in every row and a non-opaque alpha. Decoding it should give an RGB PNG whose top row is the buffer's last row and whose pixels ignore the alpha. writePngRgb should still round-trip top-down RGB unchanged. A buffer that is one byte short should fail with "bad image size" for both layouts.